Code running inside a block on a DispatchQueue has no way to find out which queue it is running on. It should be able to ask for the current queue, and get none outside any block. Nested synchronous dispatch onto another queue must report the inner queue, then the outer queue again once that call returns. This lets code check where it runs or schedule follow-up work on the same queue.

Today the queue's State records only `runningOn`, the id of the thread running a block, so a block can't get back to its own queue. I plan a thread_local weak_ptr that `runOne` swaps in around the block and restores afterwards. Restoring the old value, and not clearing it, is what makes nesting work: the outer block calls `inner->sync`, the inner block runs, and then the outer queue is current again. State can't hold a strong pointer to its own queue without creating a cycle, so it keeps a weak `owner`. `create` and `createDriven` fill it in right after building the shared_ptr. `current()` locks the weak_ptr, so it returns null outside a block.

The test should check several things. `current()` is null before dispatching. It is the driven outer queue inside its block and the inner queue inside the sync. It is outer again after the sync. It is null again after `drain()` returns on the test thread.